On PostgreSQL, a substring index with a cluster sits on the searched table itself. Writes that leave the texts unchanged, such as a review or a change of order, still re-take every trigram of the row's texts. This makes routine writes costly. Writes that touch no indexed text should leave the trigram indexes alone, and searches and counts should still match what the plain statements find.

Today the trigram GIN indexes for an index with a cluster are built on the searched table, led by the cluster column. PostgreSQL rewrites every index of a row whenever the row's indexed columns change, so a review or a deletion pays for all of the row's trigrams again. I plan to keep the texts, together with each row's key, cluster and copies, in a table of their own. The searched table's triggers keep it up to date, and that table carries the trigram indexes. A row whose held columns don't change is then not touched. SubstringCandidates needs the whole SubstringSearch rather than just its terms, probably so it can look in the texts' table per column, so its declaration and the engine's call both change.

The old shape has to be upgraded too. A database that has only the text indexes on the items table needs the texts' table filled, 2104 rows in the test, and its old indexes dropped. The test should check that exactly two trigram indexes exist, both on tptlx_infotext and led by column_id. It should also check that a review leaves the text row's ctid where it was.